The tab labels for the Basic, Speed Dial and FM Radio tabs are hard-coded here as a separate 13-language table. The settings pages carry titles with the same names, so every language gets its translation written twice. The two copies can drift apart, and a fix to one translation has to be made in both places. The tab labels should come from the same localized titles the settings pages use, so that each phrase is translated once and the tabs and pages always match. The short labels and key equivalents must stay exactly as they are.

Today each entry in kTabs holds a Row13 of strings, one per UI language up to kUiLanguageCount, together with the key letter and the short label such as "[S][C]-B". getTabText checks the kind and, when a short label is not requested, indexes labels by the language. The cause of the problem is that these strings duplicate the settings page titles of the same name. Some entries already look inconsistent, for example the Japanese "Speedダイヤル" and the Finnish "Radio". Whichever copy is right, keeping two copies invites drift.

I plan to have each Tab store a reference to the shared localized title and resolve it at lookup time. Concretely, Tab will hold a ui_text::LocalizedTitle value, and getTabText will call ui_text::localizedTitle(tab.label, language). The text module probably has, or needs, kBasic, kSpeedDial and kFmRadio entries. I could instead copy the strings out of the settings table into a constexpr array here, but that only moves the duplication elsewhere. Referencing the title keeps one source of truth. The key letters and short labels stay local because they are specific to tabs.

The language has already passed the isUiLanguage check before lookup, so the shared accessor should accept the same range. I still need to confirm that it indexes by the same language ordering and count as kUiLanguageCount, and that it returns a string_view with static lifetime. Once Row13 is gone, the alias can go too. Tests should check that, for each kind and each UI language, getTabText returns the same string as the settings page title. They should also check that short labels and the equivalent key with Shift and Command are unchanged, and that invalid kinds and languages still return nullopt.